On Windows, `vorlanctl image` with `-` as the output path corrupts raw image bytes. Standard output is in text mode, so line-end bytes get translated on the way out. Piped or redirected images should come through byte for byte, as they already do on other platforms.

RunImage builds either hex text or the raw image bytes. When outPath is "-", it writes them with std::cout.write, flushes, and returns 0 or 1 depending on the stream state. On Windows the C runtime opens stdout in text mode, so every 0x0A byte in the raw image goes out as 0x0D 0x0A. The written image is then longer than the real one and no longer matches the device layout. Other platforms make no such translation.

The simplest fix is to switch stdout to binary mode just before the write. I can do that with _setmode on _fileno(stdout), guarded by _WIN32 along with the fcntl.h and io.h includes. The hex path goes through the same switch. That is harmless because hex text probably only needs plain bytes too.

The CLI tests still need a look. They currently quote arguments shell-style and use /dev/null, so they have to change to build commands cmd.exe can run. Because stderr is still text mode, they also need to strip '\r' from what they capture. A test should check that raw image output on stdout equals the DeviceImage bytes exactly, using an image that contains 0x0A.